When a member posts a leaf, the member record is read once to check the password and again to decide whether the stored password should be upgraded. The decision to re-store should use the same record text that the password was just checked against. That avoids a second read of the member file on every post.

Today CheckGuardedPassword checks the password against the record it reads, and then AdoptMemberPassword calls LoadMemberRecordText on its own. It asks NeedsRestoring whether the stored form differs from what passwordstore asks for, and only then takes the rewrite lock. That is two reads per post, and the second can see a different record than the one the password was compared with. I'll have CheckGuardedPassword hand back the text it read through an optional out-pointer that defaults to nullptr, so other callers are untouched. AdoptMemberPassword then takes that text as a string_view. Inside RewriteMemberRecord, the lambda still looks at the stored password in the edits under the lock, so a record changed in between is still judged afresh there.

In CommandPostLeaf, adoption is reached only after Match. If the record somehow wasn't filled, I pass an empty view. I'll probably need to confirm that NeedsRestoring on an empty record returns false rather than forcing a rewrite. Other callers of AdoptMemberPassword need the same update. Tests should pin three things: on a Match the record is filled, a plain-text record is still upgraded after a right password, and an argon2id record is not rewritten.